Some interlaced videos are probed as progressive. This happens when the container's field order claims the stream is progressive even though its frames carry interlace flags, as some MKV and MOV files do. Such a stream is then copied or scaled without deinterlacing, and every rendition shows combing. The probe should treat a stream as interlaced when its frames say so, even if the container does not. The probe tests should cover this with real files of that kind, and should confirm that ffprobe's stream-level field order really does report progressive for them.

The probe test covers fields, frame rates, start times and single pictures. Each case is built with ffmpeg from arguments and checked against an expected Interlaced, variableRate() and VideoDelay. Today Interlaced comes only from the stream's field order (tt, bb, tb or bt). ProbeFile will now make a second short ffprobe run over the first frames' interlace flags when the field order does not say interlaced. The test needs cases that exercise that path. I'm adding an H.264 file in Matroska and an MPEG-2 file in MOV. Both are woven with tinterlace=mode=interleave_top and encoded with +ilme+ildct and top field first, through the x264 interlaced=1:tff=1 params or -top 1. Each gets "-field_order progressive" so the container calls the stream progressive, and both expect Interlaced true, no variable rate and zero delay.

Those cases only prove something if the containers really do hide the fields. If a muxer ignored -field_order and wrote tt anyway, the test would pass through the old path and the new code would go untested. So after the main loop I run ffprobe myself on both files, reading stream=field_order as csv, and assert the output starts with "progressive". For that I include the process run header and build a process::Command directly, passing a null context the way the test does elsewhere. I assert the run returned a result before checking its output, so an ffprobe that cannot be run fails the test clearly instead of misleading it.

A probable edge case is whether the files keep their flagged frames within the eight packets the probe reads. Interleaving every frame makes the first frames flagged, so this should be fine. I leave the existing progressive.mpg case in place as the negative check for the progressive side.